The camera update reads the player's position straight from the player globals, so the camera code depends on the player module. The camera should follow whatever point its caller gives it, with the same band behaviour as before. Existing camera tests must keep passing.

Today UpdateCamera() takes no arguments. It compares PlayerX and PlayerY against the follow bands: FollowOffsetX up to CameraWidth - FollowOffsetX, and FollowOffsetY up to CameraHeight - FollowMarginBottom, both inclusive. When the player is inside a band, it sets CameraX or CameraY. The camera source includes player/player.h only to read those two values. I will make the followed point two double parameters and drop that include. The player step then passes PlayerX and PlayerY itself. I could keep a no-argument wrapper, but the camera code would still need the player header, which is the coupling I want to remove.

The comparisons and offsets stay exactly as they are, so no camera result should change. In these tests I only change the call sites to pass PlayerX and PlayerY. The case table and the setup that assigns the globals stay as they are. The tests still pin down two things. The camera follows inside the band and stands still outside it. When the point walks right and falls out of both bands, the camera keeps its last value, CameraX at 10240 - 800 and CameraY at 1120.